The calculation chain accepts stored project values that the panels' own saves would refuse, and then computes wrong figures without a word. A 介质状态 that the hazard-source panel does not save for a source's category is one such value. Another foreign tool might write '液态', Null, ' 0液态', or '0液态' on packaged explosives. Today the release step passes such a tank over as packaged explosives. The ammonia tank's loss of life drops from 3.93e-4 to 1.74e-8.

The same holds for an annual mean wind speed that is missing, not a number or not above 0, and for a terrain class outside the list. A liquefied gas with no usable molar mass is also let through to the vapour-cloud explosion.

Each step should refuse these before it writes anything. The refusal should carry the panel's own message and name each source together with what it stores.

Today the release step seems to branch on the first character of 介质状态: '0' means liquid, '1' means gas, and anything else falls through to the packaged-explosives path. That is why '液态' or Null on a tank quietly computes nothing for it. The consequence step probably reads a lone "1" as no gas. The panel only ever saves "0液态" or "1气态" from its list, and "2固态" on 爆炸品箱包, which it sets itself. So anything else in the table was written by something other than our save. The only honest answer is to refuse it with advice to choose 存储物质状态 again, not to guess a state.

I want the check to sit with the other stored-data checks, ahead of every step, so that no step writes a partial result. The refusal lists every offending source in table order, separated by "、". Each entry is the source's name, "：存储物质状态", and then either "为空" for Null or '' or "为“…”" holding the stored text exactly as stored. Quoting the text verbatim matters for cases like ' 0液态' with a blank before the digit: trimming would hide the reason it is refused.

The medium only means something relative to the category. So an unknown 危险源类别 has to be refused first. Otherwise a row with category '储罐' and medium '液态' would get a confusing medium message for a category we don't recognise. "2固态" is refused on a tank, and "0液态" is refused on packaged explosives.

Two existing tests turn a source into 爆炸品箱包 without touching its medium: EmptyFrequenciesAndSensibleAreasPassTheChecks and the FrequencyOfOne magazine. Under the new rule they would trip the check, so they must also store '2固态', as the panel would.

The weather gets the same treatment as the mean temperature already has. The annual mean wind speed splits the low and high winds. When it is empty, blank, not a number, 0 or negative, each step currently falls back to a midpoint speed. Instead it should be refused with the panel's messages: "全年平均风速没有填写！", "全年平均风速输入格式错误！" and "全年平均风速必须大于0！". Blanks count as empty, not as a format error.

A terrain class of -1 or 5, outside the list, is "周边地貌没有选择！". The test cases tie this to the consequence step. The weather store's discard has to agree with this: a Null or out-of-range 地貌 should show no class rather than the start-up default. That probably needs a look in the weather store alongside this.

Molar mass also needs tightening. The vapour-cloud explosion burns with the molar mass that the release used. A flammable liquid (W_no 32001) takes the release's fixed 30 g/mol, so a missing Mw there stays a line in the log. A liquefied gas has no such fallback, so Mw 0 or '无资料' must be refused by name, like a toxic substance's. The existing cases that relied on Mw being optional with the cloud on now need W_no 32001 to stay valid.

The tests should pin down the exact refusal text for each bad value: Null versus '', the leading blank, a bare '3', '2固态' on a tank and '0液态' on the magazine. They should check several sources named in table order, and that the category refusal wins over the medium. Above all, they should check that nothing is written when any of these refusals fires.